The DTO source packs several short member functions onto a single line, the constructor from QVariantMap, data() and makeShared(const DTO&), which no longer matches the project's formatting style now being applied elsewhere. Bring the file in line with that style so formatting stays consistent across the codebase and reviews aren't cluttered by style noise.

Right now DTO::DTO(const QVariantMap&) calls appendParams on the same line as its signature. DTO::data returns QJsonDocument(params).toJson(format) inline, and the single-DTO makeShared returns std::make_shared<DTO>(dto) inline. Other functions, such as appendPrivateParams and the list overload of makeShared, already use multi-line bodies. Related files are being reformatted the same way: one-line function bodies get split, and long expressions get wrapped to a shorter column. So this file should follow the same rules rather than keeping its one-liners.

This is a pure layout change. Each body keeps exactly the same statement, so behaviour, signatures and return values stay identical. The initializer-list constructor from QJsonObject already fits the style and has an empty body, so I leave it alone. There is no logic to test. The only check worth making is that the file still builds and that running the formatter over it again produces no further changes.